The UI tests type into line edits with QTest::keyClicks. That hands each character to the box directly. It never goes through the keys a real keyboard would send, so Shift, AltGr and dead keys never happen. A German user types ":" with Shift, and a bug in how the fields handle that can slip past. typeInto should type the text key by key as the chosen keyboard layout produces it, US by default and German for German-locale cases.

Today typeInto clicks into the box, gives it focus, selects everything with Ctrl+A, and then either sends Delete when the text is empty or calls QTest::keyClicks on the box. keyClicks sends each character straight to that widget, with no modifier keys pressed before it. Because of that, the date and time fields never see the Shift press that comes before a ":" on a German keyboard. Tests built this way pass even when the real keystrokes would break the field. I want to route the typing through the shared keyboard helper, testsupport::typeKeys, using a keyboardLayout member on the fixture. The default is Us, and the German fixture sets German. The helper probably sends keys wherever the focus is, not to a widget I name.

Since the keys follow the focus, I first assert that the box really has focus after the click. That way, a stray focus fails with a clear message instead of typing into some other control. The empty-text path keeps the single Delete and returns early. A test should pin down that a German-layout entry like "10:20" comes out as typed, and that the field's text is unchanged by the modifier keys pressed along the way.